Zooming out on a large map is slow and memory-hungry. The zoomed-out picture is built as one texture covering every cell, so the first pass at a new size has to reduce and compose the whole map, even cells far off screen. Each image is also reduced again from its pixels, although the upload could have done that work once. The zoomed-out view should cost roughly what the view actually shows, and should still draw correctly for images uploaded elsewhere or whose pixels have since been dropped.

Today the zoomed-out view holds one texture per size with every cell reduced to 1, 2, 4 or 8 texels a side. It is made the first time it is needed at a size, or when other layers become visible, and then kept. Later passes compare each cell's image and frame only when something has changed, and recompose those cells. The cost is the first build. On a big map the whole picture is composed at once, so a zoom step stalls on cells nobody can see, and the single texture grows with the map. I'll split each size into chunks of kChunkCells x kChunkCells cells, each with its own texture, and compose a chunk only when a pass first shows it. Changed cells are then recomposed only in chunks already composed. Uncomposed chunks simply get composed whole later, so they need no per-cell tracking.

For the reductions, I'll have the texture owner reduce each image as it uploads it, through a setReducing switch in textures.h, and the zoomed-out path uses those reductions. That leaves two fallbacks. An image uploaded by another owner, or whose frames changed since upload, is reduced from its pixels. If the pixels are gone, it is reduced from its texture read back. Chunks at the map's edge will be partial and need care. Tests should check that a partly visible view composes only the chunks it shows, and that an edit inside an uncomposed chunk still shows correctly once that chunk comes into view. They should also check that each reduction source (upload, pixels, read-back) gives the same texels.